Copying a FITS table into a CSV table (the fifth storage type) should be refused only when the FITS table carries a parameter that the CSV would lose, such as a user keyword or the EXTNAME left by an earlier copy. The refusal should name both the output and the keyword. A plain FITS table with no such keyword should copy cleanly. Its structural header cards (XTENSION, TTYPEn and the like) count toward its parameter total, but they are not parameters a copy carries. Users need plain FITS tables to convert to CSV, and a clear message when one cannot.

The existing CSV test copies each of the other four storage types into a CSV file. It expects only the FITS source to be refused, because that FITS table was itself made by a copy and carries an EXTNAME. Today the test checks only that an error is raised, that the message names the output file, and that no file is left behind. It never checks why the copy was refused. A refusal triggered by the FITS table's structure cards would pass it just as well as one triggered by EXTNAME.

That ambiguity is the problem. On a FITS table, `c_tbpsta(tp, TBL_NPAR)` is greater than zero even when the user never wrote a keyword, because the structure's own cards are counted. If the copy into the fifth type decides on that count, which is probably where the behaviour comes from, every FITS table gets refused. I want the refusal to depend on the parameters the copy would actually carry. Copies into a text or a binary table show which parameters those are: they come out with zero parameters when the source has no user keyword.

The fix belongs in the copy path, not in the test. That path should walk the source's parameters, skip the structural cards in the same way the copies to the other types already skip them, and raise an error at the first real one. The error must name the output and the keyword in the form "keyword `NAME'". Checking the output table's parameter count after the copy would be the wrong approach, because refusal has to happen before anything is written. I still need to look at how the text and binary copies filter those cards, so the fifth type can share that filter rather than keep a separate list of its own.

To test this, I first tighten the existing assertion so the message for b.fits must contain "keyword `EXTNAME'". A refusal then has to come for the right reason. Next I add a test on a FITS table written directly by `write_rows`, with no EXTNAME and no keyword. Its second row has an undefined logical, which the fifth type cannot hold. The first copy therefore fails with "an undefined logical can't be kept in table `…'", naming the CSV output. That pins down that this refusal still names the output as a table of its own type.

I then set that logical to false, assert that TBL_NPAR is still above zero, and copy again. The copy must now succeed. The CSV must begin with the header "zor_n:i,zor_x:d,zor_ok:b,zor_name:t12" followed by a newline, and `expect_rows` must pass. As a cross-check, the same source copied into plain.txt and plain.tab must produce tables with no parameters. This shows that "no parameter" means the same thing across all the types.

Finally, I add a single keyword, ZORNOTE, with `c_tbhadt` and copy to a fresh name. The copy must now be refused. The message must name "keyword `ZORNOTE'" and the output path, and the output file must not exist. This covers the edge between nothing to lose and one thing to lose, and shows that a refused copy leaves nothing behind even for a keyword the user added. No other tests should need to change, since the copies to the other types keep their current behaviour.